Count phrases in the app's messages are inconsistent. Some say "1 files", some use a hand-written singular branch, and others show "item(s)" or "track(s)". Every message that reports a number of things should read naturally for one and for many, worded the same way everywhere.

In confirmRemoval, a ternary on files == 1 picks between two translated strings: "1 file will be removed…" and "%1 files will be removed…". The plural branch fills %1 with the count and leaves %2 for the size. Both branches then pass through a shared .arg for the size text. That works, but it is a one-off copy of logic that other dialogs lack. The failed-sync cleanup prints "%1 files" even for one file, and the transfer views lean on "%n item(s)". I am adding one helper in platform/Counted.h, counted(n, singular, plural), and using it at every such site except the "%1 media files copied" line. That is simpler than fixing each message with its own branch or with Qt's %n forms, which show "(s)" unless plural translations are loaded.

With the helper, confirmRemoval becomes a single string, "%1 will be removed from your device: %2.", filled with the counted phrase and the size in one multi-arg call. Zero files should probably get the plural form. A test should check that 1 file and 2 files produce "1 file" and "2 files" in this confirmation, and that the size still lands in %2.